When a script hands a region a whole brush or pen (for example "Region1.Brush := ..."), a clear style that comes with a colour gets turned solid. An assigned brush or pen should keep its own style. Setting a colour afterwards should still make it solid, and a colour of none should still clear it.

Today SetBrush and SetPen simply Assign the incoming tool onto m_brush or m_pen. The region also keeps m_brushColor and m_penColor. Probably the change handling compares the tool's colour with these stored values and treats a difference as "a colour was set on a clear tool, so make it solid". An Assign carries a new colour, so a brush that is clear on purpose gets forced solid. I would rather not special-case style inside the change handler, since that same path must keep making a tool solid when a script sets only its colour. Instead, I record the incoming colour in m_brushColor or m_penColor before assigning. The handler then sees no colour change and leaves the assigned style alone.

A colour of clNone is the edge case. I skip the update for it, so the existing clearing path probably still runs. A null pointer stays a no-op. The test should check these cases:
- A clear coloured brush stays clear and Transparent() stays true.
- A clear pen stays clear.
- A later SetColor on the brush makes it solid and non-transparent.
- Assigning a brush whose colour is none clears it again.